When a project folder's tvproj.txt is a FIFO or a link to a device such as /dev/zero, opening the folder hangs, or reads without end. Opening a folder also quietly turns it into a project, and that includes the home folder or a folder already full of unrelated files. A read-only project folder opens with no warning.

The wanted behaviour is as follows. A broken project file is refused at once, with the reason given, and the open project stays as it was. The user is asked before an unlikely folder becomes a project. A read-only folder is reported when it opens.

Right now OpenMainProject refuses only while a build is running. After that it calls CloseMainProject and then Project->open(folder), and it ignores what open returns. In ProjectSession::open the only check is that the path is a directory, then it goes on to ensureMarker and the readers. A tvproj.txt that is a pipe blocks the read until a writer comes, and a link to /dev/zero never reaches its end. The window either freezes or keeps reading. Later, the only warning the console gives is "Cannot write the project file" when the file is missing. A read-only folder gets no explanation.

I check for a broken project file before CloseMainProject runs, so a refused open leaves the current project and its editor tabs untouched. The check goes through ProjectSession::cannotOpen and shows the message as an Error. The unlikely-folder question goes in the same place, before anything is closed. It covers the home folder and a folder with more than 500 entries below it. "No" returns and nothing changes. open() also runs the cannotOpen check itself and records openError, because callers other than the window can reach it. The window shows that error if open still fails. I don't rely on the open call alone, because by then the old project would already be closed. For read-only, isReadOnly is tested before the missing-file warning, since that warning would otherwise mislead.

Tests should cover both the FIFO and the /dev/zero case. They should check the exact error text, that ProjectDir stays on the good project with main.c still open, and that nothing is written into the bad folder. They should also check that the home folder stays untouched when the answer is "No".